Reading the tags of a large library keeps a separate copy of the artist and album text in every file's row, four copies per row counting old and new. The files of one album nearly always carry the same artist and album, so at 100,000 files this duplication costs tens of megabytes. The wanted outcome is that consecutive files with the same artist or album text hold it only once in memory. The row contents must not change.

Today PutTexts copies tag.Title, tag.Artist and tag.Album into the row's old and new fields as separate std::u16string values. Each of those is its own allocation. The row's artist and album fields are becoming SharedText, like OldPath and NewPath, so rows can share one buffer. To get the saving here, the tag reader has to hand out the same SharedText to files that follow each other with equal texts.

ReadBatch already walks a batch in order, reusing one ID3TagData and tracking the current folder. So I keep the artist and album of the last file read alongside that, in a small struct local to ReadBatch and passed into PutTexts. A helper compares the freshly read text with the remembered one. Only when they differ does it build a new SharedText, from a u16string_view so the buffer fits the text and not the reused tag buffer. The row's old field takes that shared text, and the new field copies the old one, so the old and new artist share one buffer and the old and new album another. Titles stay plain strings because they differ per file. The memory is per batch, which is enough given rows of a folder are adjacent.

An empty artist or album simply becomes a shared empty text. A file whose read fails leaves `last` untouched, so the next file still compares against the last good text. A test should check that two adjacent files with equal artist share one buffer, with old and new also sharing. It should also check that a differing album starts a new buffer.